Registry errors are too easy to lose today. Every registry call returns a Windows error code, but callers may ignore it. When a batch of changes ends, the save it triggers can fail with no caller ever learning of it. As a result, cleaning steps report keys and values as deleted when nothing reached the hive files, for example when Wine holds the prefix.

Separately, a hive file with lines that cannot be parsed should not go unnoticed. Users need to be told which file and which line is affected, and such a hive must never be rewritten, because a rewrite would drop those lines.

The registry interface returns a WinError from OpenKey, CreateKey, DeleteKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, CountSubkeys, CountValues and Flush. Nothing forces a caller to look at that result. The Batch guard calls BeginBatch when it is built and EndBatch in its destructor, and EndBatch returns void. Changes inside a batch are saved when the outermost batch ends, so the most important failure, the save itself, has no path back to the caller. A cleaner that deletes a tree inside a batch therefore counts its work before anything is durable, and a refused or failed save still looks like success.

I will mark the interface's WinError-returning methods [[nodiscard]], so the compiler points at every call that drops a result. Each such call then has to either handle the result or discard it explicitly. EndBatch will return WinError. Batch gets an explicit, nodiscard End() that ends the batch early and hands back the result: the save result for the outermost batch, and 0 for an inner one, since the outermost batch does the saving.

I considered letting the destructor throw, or leaving the failure only in LastErrorText. A throwing destructor is a bad idea during unwinding. LastErrorText alone gives the caller no reliable signal that the batch in hand failed. An explicit End, with the destructor as a fallback, keeps the RAII shape and still lets a caller ask.

End must be safe to call more than once, and the destructor must not end a batch that End already closed. I will track this with an open_ flag that End clears. A second End returns kErrorSuccess without calling EndBatch again. The destructor simply calls End and discards the result, which is correct for paths that have already checked it or for early exits where nothing more can be done.

I will also add UnreadableHives, const and pure virtual. It returns one text per hive that had lines it could not read, in the form "file:line: message" naming the first such line. The implementation reads such a hive as far as it can, as Wine does, and refuses to write it while those lines remain.

Every implementation of the interface has to follow. The test FakeRegistry and the TimedRegistry wrapper each hold a Batch on the real registry. Their EndBatch must call that inner batch's End and return its result rather than just resetting or popping it. Both must forward UnreadableHives to the real registry.

Callers that now fail to compile need a real decision, not a void cast. Tests that seed values via SetValue or DeleteValue should assert kErrorSuccess. The registry tree deleter should count a key only when DeleteKey succeeds. DeletePlugInReg should return its count only if the batch end reports a good save, and 0 otherwise, because a save that fails deleted nothing; a small helper that ends the batch and logs the failure is probably worth having. The concrete registry's EndBatch and save path, and other callers across the project, still need a look.

Tests should pin down several behaviours. The outermost End returns the save's error, with LastErrorText naming the file. An inner End returns 0 and leaves saving to the outer batch. A second End, and the destructor after End, do not save again. A hive with an unparseable line is listed by UnreadableHives with its file and first bad line, is still readable up to what parses, and is not rewritten by a later change or Flush.